If the device stores an uploaded object file but its ACK of the closing YMODEM header is lost on a noisy line, the host waits that ACK out and probably treats the upload as failed. The upload may then be repeated onto a field the device has already filled. The host should accept the console " OK" that arrives in place of that ACK as a success right away, with no repeat, no cancel and no prompt.

On download, an EOT should end an empty batch only when nothing else follows it directly, so noise cannot end a transfer early. Both need tests in the upload/download suite.

When the ACK for the closing header is dropped, the sender is probably left waiting until it times out, even though the device's console reply, such as "\r\nOK\r\n#", has already arrived. I want YmodemSend to hand that reply back in place of the ACK. The caller, UploadObjectFile and CmdUl, then decides from the reply itself. An OK means done. An ERR still decides as an error, which TheDevicesErrorDecides already pins down. In the upload test I set device.loseCloseAck and finalText to OK. I expect DialogOutcome::doDone, exactly one command, no cancels, under 1000 ms elapsed and no prompt shown. That proves nothing was waited out and nothing was resent.

On the receive side, a block whose header byte is lost can start with a 4 and read as EOT. So an EOT should count only when nothing follows right behind it. The empty-batch download test would then need the device to answer the command with a bare "START", as real devices do, rather than with a trailing CRLF that would now spoil the EOT. I set commandAnswer to that. The test still expects trNoFile and an empty local path, which shows that a genuine lone EOT still ends an empty batch.